Reading the bus data has several gaps. If a table has a column named rowid, lines and stations come out in the wrong order. If the file is rewritten in place and keeps its size and modification time, refresh keeps serving the old network. Opening the file can leave journal or log files beside it, even in a read-only install folder. Changes still waiting in a write-ahead log are answered from stale content. The program should keep table order whatever the columns are called. It should notice every content change and rebuild only then. It should write nothing beside the file. It should report an error rather than answer from content the file no longer holds.

Today the index loaders in the network code write the literal word rowid into their queries: they select it, order by it, and key a map of table positions on it. When nlninfo or nstinfo has its own column called rowid, SQLite resolves the name to that column, not to the row id. If that column holds the same value in every row, every row gets the same key. The map keeps only the first entry, and every ORDER BY result maps back to position zero. The fix is to ask the database for a row id name that no column uses, trying rowid, _rowid_ and oid in that order and comparing names without regard to ASCII case. A table that takes all three names, or one that is a view, a virtual table or WITHOUT ROWID, is refused with a clear error instead of being read wrongly. The loaders then need the BusDatabase itself, not just the bare connection.

To pin this down I write one test with three schemas, each with an INSERT that puts 1 in the shadowing column of every row. The first has a plain rowid column. The second has RowID and oid, which match rowid and oid without regard to case and force _rowid_. The third has _rowid_ and rowid, which force oid. In each case I expect the lines in insertion order, linesByLnid as 1, 0, 2, and stationsByName as 1, 2, 0.

For refresh, I still need to check exactly what BusData compares today. It is probably file identity, size and modification time, which a rewrite in place can keep unchanged. The new test rewrites the file in two ways: an UPDATE statement, and copying a different data set over it. It then puts the old mtime back with utimensat and asserts that the size and the nanoseconds match before refreshing. The index must then show 2路, and the derived index must be rebuilt exactly once. A cheap content marker probably helps, and the header helpers pulled into the database code suggest reading the SQLite header. Whatever is chosen has to catch both kinds of rewrite.

The other direction matters too: an unchanged file must keep the same NetworkIndex object and must not rebuild derived indexes. I count builds with a small derived type that has a static counter, and I compare the index address across three refreshes.

For leaving nothing beside the file, I try each of the journal modes DELETE, WAL, TRUNCATE and PERSIST. For each, I make the folder 0555 and then list its contents instead of relying on a write failure, because root ignores the permission bits. The listing is taken while the data is open, after a temp table has been created, and again after the data is closed. In every case only busdata may be there.

The hard case is a WAL file with frames still waiting. Reading those frames needs a shared-memory file beside the database, which we refuse to create, and the old content is no longer what the file holds. So while another connection holds an uncommitted-to-file change, refresh must throw Error. A log holds frames only beyond its 32-byte header, so its size tells whether changes are waiting. Once the writer closes and the log is folded back into the file, refresh must show 2路. The error messages from these paths should stay in Chinese and name the file, and the failure tests elsewhere need to check that no English from SQLite leaks through.